When a paint or a text measurement fails, the overlay on a secondary taskbar keeps the failure as if it had worked. A failed label measurement stays cached for that label. A failed paint counts as drawn, so later updates see no change and never paint again. The window can even be shown without ever having been painted. On top of that, every overlay reads the monitor and the foreground window again on every refresh. What is wanted: a failed measurement or paint is retried on the next update, a window that was never painted stays hidden, and per-refresh facts are read once and shared.

Today `Overlay::Update` takes the snapshot, entry, layout and theme separately. For each overlay it calls `IsWindow`, `GetWindowRect`, then `IsTaskbarOnScreen`, which checks visibility and looks up the nearest monitor through `MonitorRectOf`. It then calls `IsFullScreenAppActive`, which reads the foreground window for itself. It also reads `GetDpiForWindow` again for the scale. With several secondary taskbars, the same facts are fetched once per overlay on every refresh, and most of them have not changed.

The failure handling is the real bug. When the label changes, `measuredLabel` and `measuredWidth` are overwritten with whatever `MeasureTextWidth` returns, even if the measurement failed. After that, the label equals `measuredLabel` and no new measurement is taken. In `Redraw`, the result of `renderer->Present` is ignored and `drawn` becomes true anyway. The next `Update` then compares the new presentation with the stored `runs`/`style`. Those match, so `changed` is false and the window keeps showing whatever the failed present left. `SetShown(true)` also runs even if nothing was ever presented.

My plan is to make the renderer report success. Measurement goes through `TryMeasureTextWidth`, and the cache is written only when it succeeds. For the current update I use a local width that is set to zero before a new measurement, so one bad measurement affects only that frame. `Present` returns a bool. I record a failure in a `stale` flag and set `drawn` only on success. In `Update`, the `SamePresentation` shortcut is skipped while `stale` is set, so the next update repaints. The window is shown only once `drawn` is true. I prefer this to a plain retry loop inside `Redraw`: the refresh cadence already gives a natural retry point, and `Redraw` is also called from mouse messages.

For the shared work, I bundle the snapshot, layout, theme, a foreground view read once per refresh, and the monitor look-ups into one `RefreshInputs` passed to every overlay. The taskbar's monitor is cached per overlay, keyed by taskbar rectangle and DPI. The cache is dropped on `WM_DISPLAYCHANGE`, `WM_DPICHANGED` and a work-area `WM_SETTINGCHANGE`. I drop the separate `IsWindow` check, because `GetWindowRect` already fails for a window that is gone. Visibility is read from the `WS_VISIBLE` style, and the DPI is read once and reused for the scale. If the monitor cannot be read, the overlay hides, just as when the rect cannot be read. The caller that builds these inputs, the header declarations and the renderer's signatures all have to change together with this. The renderer side still needs a look to confirm it returns false on a real failure.

Edge cases to keep in mind. If the measurement keeps failing, the label is measured again on every update, but no stale width is ever cached. If `hot` is cleared because the overlay moved away from the cursor, `changed` stays at its initial value and is not recomputed. That path is unchanged. While `stale` is set, `changed` also keeps its initial value, so a repaint happens only if that value is true. I need to check that it is, or the retry will not happen. A present that fails on the very first draw leaves the window hidden until a later update succeeds.

Tests should use a fake renderer. If `Present` fails, `drawn` stays false, the window stays hidden, and the next `Update` presents again even with identical content. If the measurement fails, `measuredLabel` stays unchanged and a later successful measurement is cached. The monitor is looked up once for an unchanged rect and DPI, and again after the cache has been invalidated.